The "repeat playlist" setting is read and written directly in the settings file, separately, by the playlist window and by the player. When the desktop or a remote changes the setting, nothing is told. The playlist's repeat box and the remote's reported state then fall out of step. I want one shared repeat setting that every part reads and stores through. Anything that depends on it should hear when it changes.

Today chkRepeat_Click works out the settings path again from programFolder() and writes "RepeatPlaylist" with WriteINI. Player::advanceList reads the setting back with ReadINI on ConfigPath every time it needs it. Because each side goes to the file on its own, nobody is notified of a change. PlayerRemote cannot report the repeat state changing, and the repeat box cannot follow a change made from the desktop. I am adding one RepeatSetting object owned by Program. Program loads it after prepareSettingsFile and passes it by reference to Player, PlayerRemote and PlaylistWindow. It has load, store and isOn, plus a changed signal. The window connects changed to chkRepeat's setChecked. Player and PlayerRemote are becoming QObjects with real signals anyway, so the remote can connect to the setting's changed signal too.

Every constructor call has to take the extra argument, test fixtures included. The restart test should pin down two things. Reloading from the file after a click really gives isOn() true. A freshly built window still starts with the box unchecked while the stored setting still decides whether the list wraps around.